Asking a moving number how long it stays steady is unreliable today. The answer depends on a guessed steepest rate for each keyframe curve shape, plus a rounding fudge. That guess can be too low, so a value change gets skipped, or too high, so the steady spans come out needlessly short. Callers should get a "steady until" time that matches what the number actually does.

At present `KeyframeLine::SlopeAt` finds the next point and returns a `SlopeBound`: a time plus rise and fall rates. A step curve, equal ends, or the stretch before the first point gets zero rates. Non-finite ends get a bound that stops at the query time. Any other segment gets its average slope times 1.5 for `Curve::Smooth`, times `kRoundingAllowance`. `MovingNumber::SteadyUntil` adds the drift's bounds to the line's and hands everything to `SteadyValueUntil`. The result is only as good as the 1.5 guess and the allowance. It also never looks at real values between now and the bound.

What does hold is that between two neighbouring points the line moves one way only, and the drift does too within one period. So I want `KeyframeLine::MonotoneUntil` to return just the next point's time, or infinity past the last point. `MovingNumber` then takes the earlier of that and the drift's end. Inside that interval it checks real sums of line and drift against the steady band. That needs a drift `MonotoneUntil`, and the `steady_value.h` path can go.

Still to check: that every `Curve` is truly monotone between points, and how non-finite values now fall out. I assume `SteadyBandOf` rejects them, but that needs a look. Tests should pin a Smooth segment whose steepest slope beats the old guess, line plus drift combined, and queries before the first point and after the last.